The table test that replays attacks on an opened release is hard to trust. Each row does its own tampering and its own open or file check, so a row can get its expected code by accident. Examples: a poke that may write a byte the file already holds, a signature file with no digest line after it, or a file left behind by an earlier row. Each row should only tamper with the release, and the common loop should open it or check the downloaded file. Every row should start from an identical copy of the test directory.

Today each entry in kAttacks holds a std::function that both changes the fixture and returns a code, usually from t.open(). The last three rows call a local check helper that opens release 5 and runs KalDornTrustCheckFile. The loop's only common step is restoring the source, the state and the key from a saved copy. So what is under test sits inside each lambda, and an odd argument list in one row goes unnoticed. The "expired" row opens with a later clock instead of changing the release. The "untrusted key" row passes a separate x.pub to open. The "opened for another source" row changes nothing and opens as "beta".

I want a row to be just a change: a plain function pointer taking Release&, an expected code, and an optional file name to check. The loop then does one of two things. With no name, it calls open(). With a name, it opens "main" at kNow and checks that name against dir.file("d"). This puts the assertion and KalDornTrustCloseRelease in one place, and the check helper goes away. A row that only alters how open is called no longer fits this shape. So "opened for another source" goes, and "another source's release" keeps the cross-source case. "untrusted key" instead replaces the trusted key file in place with a fresh key. "expired" re-signs release 6 with kNow passed to sign. Probably that makes the release expired at the fixed clock, but I still need to confirm what that argument means.

Several rows deserve a closer look. In "changed SHA256SUMS", poking 'f' into a file of lowercase hex may leave the byte unchanged, so I use 'g', which cannot be a digest character. "CRLF" signs only a size line, so it could be refused for the missing digest line rather than the line ending. I add a real digest line. "duplicate name", "no size line", "hostile size" and "upper-case digest" share that line as kLine. "wrong algorithm" moves from the newline plus 2 to plus 3. "trusted comment past the limit" finds the "\ntrusted" line and inserts 18 bytes in, just after "trusted comment: ". The small edit and find helpers keep these rows on one line each.

The reset also has to be complete. Restoring three paths leaves "d", x.pub and x.sec from earlier rows lying around. That is why "downloaded file changed" had to copy with overwrite_existing. I remove the whole directory and copy the saved tree back recursively, so each row starts the same. A plain fs::copy into d is then enough. "downloaded file not listed" copies the index into d as well, instead of pointing at the source tree.

The rows whose name starts with "state" still skip the unchanged-state comparison. The other rows must leave the state file byte-for-byte as it was. In the same pass, the library's source-id rule moves into one length-taking valid_source_id. The comment parser uses it on the span before the space, and the state parser uses it on the source field. Both used to copy the id first and check it afterwards. There are also a redundant entry-count guard in parse_sums and some line wrapping. These do not change the codes the table expects, but the whole suite should be rerun.

The test should pin down one refusal code per attack, from a single open or check path. It should also show that none of those attacks writes to the state file unless the row is about the state.